When the game switches between windowed and full-screen mode, or restarts to apply a new configuration, while the mouse pointer sits still, the game behaves as if the mouse moved. It switches its input to the mouse even though the player is using the keyboard. The keyboard should keep control unless the pointer actually moves.

Today every SDL_MOUSEMOTION event becomes a WM_MOUSEMOVE with the reported coordinates, with no filtering. When the window goes full screen or comes back under a pointer nobody touched, SDL keeps the pointer at the same spot in the window and reports a motion there again. The game treats that as a real move and probably switches the input mode to mouse. The options test can check this: after "Restarting to apply configuration." the log should not contain "Setting input mode to 1".

I want to remember the position of the last reported motion and drop any motion event at that same position. This is a std::optional pair of ints, so the very first motion always passes. Using a relative-motion threshold would not work here, because the repeat arrives with the same coordinates and not as a delta of zero. Filtering further down in the game would also spread the knowledge of SDL's behaviour into shared code. The stored position has to be cleared in the teardown path along with pending and fingers, so a fresh window does not swallow its first real motion. The test checks that the log has no switch to mouse input after the restart.